On Windows builds whose Qt comes without ICU, there is no GBK converter. The program then reports that the channel files' encoding is missing, and it cannot open or save .wh channel files at all. Windows already ships code page 936, which is GBK, so nothing should stop these files from working there. Loading and saving on such a build should behave as it does on a Qt that has GBK. Bytes that are not GBK must still be refused on load. A character GBK cannot represent must give a clear "Cannot create file" error on save instead of being written silently.

Today, saving and loading build a QStringDecoder or QStringEncoder from fileEncoding(). fileEncoding() throws ELumoraError with MissingChannelFileEncodingText() whenever ChannelFileEncodingAvailable() is false. That check asks whether Qt can build GBK converters in both directions. A Qt built without ICU on Windows cannot, so every channel file operation fails at the first step, even though the operating system has a GBK code page (936) available.

I plan to keep Qt's converter as the first choice and fall back to the system code page only on _WIN32, and only when QStringDecoder("GBK") or QStringEncoder("GBK") is invalid. I could instead switch Windows to the system code page unconditionally. I would rather keep the Qt path wherever it exists, because then the output of one build matches the other platforms exactly. The Windows conversion itself goes in a separate memory/CodePage936 unit. It exposes DecodeCodePage936 and EncodeCodePage936, which work on std::string and std::u16string and return an empty optional on failure. That keeps this file free of Windows API calls. I put two small helpers here. decodeGbk returns an optional QString, and ReadChannelFile keeps its refusal text, "it is not text in the channel files' encoding (GBK)", for any empty result. encodeGbk takes the file name so the Windows branch can throw EFCreateError naming the file. SaveChannelFile passes its output straight to SaveWholeFile.

ChannelFileEncodingAvailable must return true on Windows, since code page 936 is always there. Otherwise fileEncoding() and any caller that shows MissingChannelFileEncodingText would still turn users away. On other platforms it keeps testing both Qt converters. On the Qt path I leave the encoder as it is and do not check for errors, as it works now. fileName is unused there, so I mark it with (void).

There are edge cases. An empty byte array should decode to an empty string and then fail the line count, not the encoding check. The fallback encoder has to reject unmappable characters instead of substituting "?". I still need to confirm that EncodeCodePage936 does this, probably by using the flag that reports when the default character was used. The decoder likewise has to reject invalid sequences instead of producing replacement characters. The size limit is checked before any decoding, so large inputs never reach the conversion.

Tests should cover a round trip of a table with Chinese text on the fallback path, which gives the same bytes Qt would produce. They should also check that invalid GBK bytes are refused with the existing message, and that a character outside GBK, such as an emoji, produces the "Cannot create file" error and leaves no file behind. The fallback path can only be exercised on a Windows build without ICU, so the CodePage936 functions probably also need unit tests of their own.